Several media date readers (JPEG XL, PNG and RAF) each repeat the same few lines to check a file's leading signature bytes. Small fixed-width digit parsers are also copied between the date-text modules. Consolidate this duplication so each check behaves the same everywhere and future readers can reuse it.

ReadJpegXlDates wraps the source in an ExifStream, returns empty fields when the stream is shorter than the 12-byte kSignature, and otherwise reads that many bytes into a local buffer and memcmp's them against it. The PNG and RAF readers do the same with their own signatures, with RAF using a larger minimum size. I'll move that into one shared helper taking the stream, the signature bytes and their length. Each reader then returns early on a false result, and the box walk for JPEG XL still starts from the stream. RAF keeps its own extra size check ahead of the call. One detail to watch is that RAF's signature is char, not uint8_t, so the helper's parameter type has to accept both, or RAF needs a cast. While I'm at it, the two local digit readers, Number and Digits, become one exported ReadDecimalDigits.

The helper has to keep two things the old code did: bail out before reading when the stream is shorter than the signature, and leave the stream positioned right after it. The old code left the stream there implicitly. The JPEG XL walker is built with the explicit range 0 to Size, so it probably doesn't depend on that position, but PNG's chunk loop might, so that needs a look. Tests should cover a file shorter than the signature, a file of exactly the signature length, and a signature that is wrong in its last byte. Each should give empty fields, and a valid file should still yield its dates.